A REQ_UD2 frame reads only the meter's first telegram today. Meters that hold more records than one telegram fits announce that more follows (DIF 1F), and those later records never reach their channels. A frame should be able to opt in, with Suite="1" in its TRAME, to asking for the telegrams that follow. Retries must not skip or lose a telegram. A meter that sends the same telegram again must end the reading. The reading must also stop at a fixed number of telegrams so it cannot go on forever.

Right now GaugeReadData sends mbus::kReqUd2 on every attempt, decodes the records of the one good answer and returns. Nothing looks at whether the telegram ends on DIF 1F, so any records a meter sends in later telegrams are lost. Asking again with the same control byte does not help. The M-Bus way to ask for the next telegram is to toggle the frame count bit, which gives 0x7B and then 0x5B, and so on.

I keep a frame count bit on GaugeSensor. Every SND_NKE sets it again, and it toggles only after a good answer. A request that gets a bad answer or none is repeated with the same bit, because toggling on every request would tell the meter the lost telegram had arrived. To recognise a meter that sends the same telegram again, I keep a copy of the last telegram on Gaugereader and compare each answer with it. That is the meter's way of saying it has nothing new, so it ends the reading with a trace. gauge::kTelegramsMax, set to 8, bounds one reading and is traced when reached. A failure partway through still returns -1, but records already delivered stay delivered. StartTrame parses Suite, and the header declares the new helpers.

The unit test should pin three things. First, a meter that always announces more is read with 7B/5B alternating for exactly eight requests, and the trace says "8 telegrammes lus : fin de lecture". Second, a truncated answer to the 0x5B is retried with 0x5B, and the state goes to 1. Third, when 0x5B gets no answer, it is still tried again with 0x5B, and the frame's state channel ends at 0. A station-level test should cover Suite absent, which keeps the single-telegram 0x7B behaviour.